When a step onto an unreadable file fails, the status bar and the caption must still show the picture that is actually on screen. That means the same file name and size text the main form shows everywhere else, with no drift. Status text built in more than one place tends to disagree, and this should not happen.

Today SetStatusBarInfo handles sbtNorInfo by writing panels 0 and 1 itself. It takes the bare name from rtl::ExtractFileName and builds the "이미지 크기:" text with rtl::Format on FBitmap_Width and FBitmap_Height. The main form now needs the same two panels, filled from the picture on show, to restore what was there when a step fails. If both places format the text separately, the name or the size string can diverge. That is the kind of mismatch the new test catches when it compares panel 0 and panel 1 ("이미지 크기:4 x 2") against the picture that stayed on screen.

So the data module should hand the path and the two sizes to the main form's single setter, which uses QFileInfo::fileName and arg formatting. I keep the early return when VM_Main_Form is null. The browser's failure path sets FBitmap_Width and FBitmap_Height to 0 before calling in, so zero sizes must still go through the same setter. The rotate handler swaps the sizes and calls this same path, so it also picks up the shared formatting.